A cleaning walk treats a folder as "not a link" as long as it sits on the same volume as the target. A bind mount of another folder from the same volume is therefore entered and its files selected. Later, deletion reopens the target by its path, which may no longer lead to the folder that was walked. A file reachable through two targets or two paths can be selected twice. Cleaning should stay on the target's own mount and remove only what was actually selected. Each file should be counted once, and a file already gone should not be reported as removed.

Right now `parcourir` opens the top folder by path, records its `volume`, and walks through open handles. It skips any subfolder or file whose `volume` differs from that value. Selected files carry `racine`, `relatif`, `volume` and `identite`. The engine later reopens `racine` by path and checks only that the volume matches. `fichiers_des_emplacements` removes duplicates by `fs::path`. Empty-folder removal for a target, `supprimer_dossiers_vides_cible`, opens the target by path a second time.

There are three causes. A bind mount of a folder from the same filesystem reports the same volume, so the volume test never notices the mount point, and the walk goes into it. Reopening by path between selection and deletion means the folder that gets deleted from may not be the one that was walked. Path-based de-duplication misses the same file reached through a different path, such as overlapping targets or a bind mount.

My approach is to open each top folder once, as a `shared_ptr<const DossierOuvert>`, and keep that handle. `parcourir` takes it alongside the path. `FichierSelectionne` gains `dossier_racine`, `montage` and `dossier`, the identity of the folder holding the file. The engine can then start from the very handle the selection used and check that each folder it opens is on the chosen mount. Every volume comparison becomes `sur_le_montage_de`, which is built from the top's `InfosEntree`. That test probably checks volume and mount, and rejects an entry that is itself the root of a mount; the engine's own `sur_le_montage_choisi` does exactly that against the file's recorded values. A file mounted over a name is skipped the same way, and so is a file target whose entry is not on its parent's mount.

For de-duplication I key on volume, the holding folder's identity and the file name, not on the file's own identity. Hard links in different folders are separate names, and keying on the inode would wrongly drop one of them. To support this, `DossierAParcourir` carries `identite`: the top's comes from its infos, and each subfolder's is filled in once it is opened. The new `selectionner_cibles` returns the files together with, in target order, the handle of each folder target the guard allowed, and null for file targets and refused ones. The engine can run `supprimer_dossiers_vides_dans` on that handle instead of a path, so `vider_dossiers` now takes the top's infos rather than a bare volume. `fichiers_des_emplacements` stays as a thin wrapper. `parcourir_emplacement`, `taille_chemins` and `supprimer_dossiers_vides` keep their signatures and simply open the handle themselves.

Other things must move with this. The header loses `supprimer_dossiers_vides_cible` and its documentation changes. `ChaineDossiers` in the engine holds shared handles and resets only when `dossier_racine` differs, not when a path differs. `Sort` needs an `Introuvable` result, so that an `Absent` outcome is no longer counted as `Supprime`. Every caller of the removed function still needs to be found and updated.

Tests should pin the mount behaviour directly. Using a child in a private mount namespace, bind another folder from the same volume under a target, then check that nothing under the mount point is selected or deleted, and that empty-folder removal leaves it alone. A file reachable through two overlapping targets must appear once. A file target whose parent is fine but whose entry is a mount root must be skipped. When a file vanishes between selection and deletion, it must be reported as not found rather than removed. Where the namespace cannot be created, the test should skip instead of failing.